The `report` command can only write the measurement reports (fft, third-octave, apfc, balancing, slide-bearing, alignment) and the overall-level report. The chart, data-tree and spectrum-catalogue reports are available in the application but cannot be produced from the command line, so those outputs cannot be scripted or checked headlessly. The command should accept `chart`, `tree` and `catalogue` as KIND. A chart report must reject anything other than a single measurement that has a chart. The catalogue must be printable in monochrome and with a chosen number of columns, from 1 to 5, via `--mono` and `--columns N`.

Today `runReportCommand` resolves KIND through `ReportKinds::fromName`. It then refuses any kind whose `ReportKinds::typeOf` is negative unless it is `OverallLevel`. Construction is a two-way branch: `OverallLevelReport` for overall, `MeasurementReport` for everything else. So the non-measurement report kinds are parsed but rejected, and even if they got through they would fall into `MeasurementReport`, which is the wrong report.

I want to move construction into a `makeReport` helper in the anonymous namespace that switches on the kind. `OverallLevel` keeps its current constructor. The default branch keeps the existing `MeasurementReport` call, with `PrintParametersPage` and `PaperOrientation` from `settings()`. A switch keeps each new kind's setup local instead of growing the body of `runReportCommand`. With every kind handled, I can drop the `typeOf` filter and keep only the `fromName` check. The usage message grows to list "overall, chart, tree or catalogue". I should confirm that `fromName` actually knows the names `chart`, `tree` and `catalogue`.

The tree report needs lines, not a selection. I'll walk each given node with a `TreeReader` on `tree.module`. Each node is read, and the walk skips it when `read` fails or the row is marked deleted. For every surviving row it appends level, name, whether it has children, whether it is the last sibling, and an expanded flag. Every branch is expanded, since there is no UI state on the command line. The last-sibling flag for top-level nodes comes from the position in the `--id` list. One edge case: a deleted last child still sets the last flag on nothing. The previous sibling then does not get it, which may leave a dangling connector. That is worth a test.

For chart I collect the selection and insist on exactly one entry that loads and whose measurement type has a main series (`PreviewSeries::mainSeriesOf` not negative). Otherwise I throw `CliUsageError` with "chart takes one measurement that has a chart". The preview options take the measurement quantity, `InDecibels` and the descriptor text. The result goes through `ReportChart::fromPreview`, titled with the type name. Catalogue starts from the parsed options. It forces decibels from the report options, takes the offered types from the selection, and gets a mask callback. The callback builds a `DatabaseGraphSource` for the parent of each node. It captures a pointer to the `TreeContext`, which outlives the report inside `runReportCommand`.

Two flags belong to the catalogue: `--mono` clears `coloured`, and `--columns` defaults to "1". Anything outside 1 to 5 is a usage error, "--columns must be 1 to 5". A non-numeric value converts to 0 through `toInt` and is rejected by the same check. I parse them before `expectPositional` so they are taken out of `args`. They are accepted but ignored for other kinds. The usage line in the registration needs them. The chart rendering relies on shared helpers from the paginator work, which is now in `ChartLayout` and exposes `measurer()`. I should check that these link into the CLI build.

Tests should pin down several things. `chart`, `tree` and `catalogue` must each produce a PDF with a nonzero page count. Chart with two ids, and chart with a measurement that has no chart, must fail with the usage message. `--columns 0`, `--columns 6` and `--columns abc` must be rejected. The tree output must omit deleted nodes. Existing kinds and unknown names must behave as before apart from the longer message.